The opening comment of the report-file header runs past the project's line-width limit. The trailing comment on the ReportFile `name` field also does not line up with the comment on `tempName` beside it. Both are small style problems that make the header harder to read. The comment should be rewrapped to fit, and the two field comments should start in the same column.

The header's opening comment says three things: the report folder is made ready, a safe file name is built from the instrument's report name, and report text is written byte for byte under a temporary name until it is complete. Its first two lines are wider than the surrounding code, probably over the limit the project's formatter applies. In ReportFile, the comment after `name[REPORT_NAME_BUFFER_SIZE]` starts several columns before the one after `tempName[REPORT_NAME_BUFFER_SIZE + 8]`. The `tempName` declaration is longer, which puts its comment further right, and `name` is not padded to match.

I will rewrap the paragraph at earlier word breaks and keep every word, so the description of temporary-name writing stays exactly as it is. I will also pad the `name` line so both field comments share a column. Nothing about the struct layout, the buffer sizes or SUFFIX_SIZE changes. This only touches whitespace and comment line breaks, so no behaviour test applies. A build plus a formatter check is enough.